The bootloader looks for the application's integrity record (magic, length, CRC-32) in the words right after the first two vector words. A real application image keeps its full vector table there, with the NMI handler and the other handlers, so no real image can carry a valid record and the bootloader will never start one. The record needs one agreed place that does not overlap the vector table, used by both the application and the bootloader.

Today the bootloader reads the magic at APP_IMAGE_ADDR + 8, the length at +12 and the CRC at +16. It defines APP_RECORD_MAGIC locally and takes APP_IMAGE_MIN_LENGTH as 52. The boot tests' static_asserts check the simulator's AppHeader against that layout. The application's g_vector_table, however, has STM32_VECTOR_COUNT entries starting at the image base, and word 2 onward holds handler addresses. The offsets the bootloader checks always land on vectors, so the check can never hold for an image the build makes. Moving the vectors to fit the record is not an option, because the hardware fixes their layout. The record therefore has to sit past the whole table.

I want one header, app_image_record.h, that both sides include. It holds the record's offset, its magic, its section name and its struct. The application emits g_app_image_record in that section, and the linker places .isr_vector first so the table stays at the base. A static_assert keeps the record past the vectors. In the bootloader I derive all three addresses from APP_RECORD_OFFSET and drop the local magic. APP_IMAGE_MIN_LENGTH becomes the offset plus 12, the end of the record, so a length too short to cover its own record is rejected. The build still has to fill in the length and CRC, and the linker script probably needs a look for the section order. The boot tests should assert that each address matches the simulator's kAppRecordOffset plus the field offset in AppRecord, and that the minimum length does not exceed the simulator's kAppMinLength.